Saving a module onto an existing zip that is damaged (cut short, or with an unreadable directory or entry) goes wrong today. The save cannot carry over the other entries of that file, and the user is never asked about it. They should be warned that those entries will be lost and asked whether to overwrite the file. If they decline, the damaged file must stay exactly as it was. The file message and status line should then say the save was cancelled, not that it failed. The usage log should count only real saves.

Today saveModule calls saveSongTo, which just returns saveSong's bool. A false result sends the update path on to the file chooser, as if the song's own file were unwritable. On the save-as path the message is picked by sniffing the status line: if it starts with "Saving failed:", only the file message is set. Otherwise report writes "Saving... complete." or "Saving... failed." to both. A bool can't tell "couldn't write" apart from "the target is a damaged zip whose other entries would be dropped". Those two need different handling.

The module-file side now returns TesselSaveResult with kSaved, kFailed and kDamagedTarget, and takes a TesselDamagedTarget saying whether to keep or overwrite a damaged zip. I'll have saveSongTo return that enum. It first saves with kKeep. Only if the answer is kDamagedTarget does it askYesNo with a question explaining that the other entries can't be carried over, captioned "Save Module...". A yes retries with kOverwrite. I keep a copy of the path as asked and restore it before the retry, because saveSong takes the path by reference and may have changed it on the first call (probably by adding the extension). A no returns kDamagedTarget as is. Putting the question here, rather than in the lower layer, keeps the engine free of UI. Both the update path and the save-as path get the prompt for free.

A small reportSave helper turns the result into messages. kDamagedTarget gives "Saving... cancelled." on the file line and a status text saying the damaged file is left as it was. Otherwise report shows the success text or "Saving... failed.". The old statusText prefix check goes away; I still need to look at whether saveSong sets its own "Saving failed:" status on a refusal, which report would now overwrite. In saveModule's update path, only kFailed falls through to the chooser. A cancelled overwrite of the song's own file ends there without offering another name, and logs 0 to usageLog. Likewise the save-as path logs 1 only for kSaved.

Elsewhere, saveModule on the engine side gains the two-argument form, while the bool wrapper keeps kKeep for existing callers. The sample and zipped-document writers now replace temporaries.target(), which I take to be part of the same work on how the final path is resolved.

Tests should cover four cases. Saving over a truncated zip with "no" leaves its bytes untouched, shows the cancelled messages, and logs 0. Answering "yes" writes the song, keeps any readable entries, and logs 1. A plain failure on the update path still opens the chooser. A path without an extension is retried with the same path the user chose.